Each Qt GUI test file sets up its own offscreen QApplication, and some also carry their own copy of the helper that acts on the next modal dialog. The copies differ in small ways. The list-dialogs weighing test should use one common setup shared by all the test suites.

Today this file defines a local `app()` in its anonymous namespace. It keeps a static argc/argv with the name "weighing_list_dialogs_test", forces QT_QPA_PLATFORM to offscreen, and lazily creates one QApplication. The `ListDialogsTest` constructor calls it. The screen test has nearly the same code. Other suites vary: some set the platform only if it is unset, one has its own main, and one checks `QApplication::instance()`. If one test binary links several of these, or they drift further apart, the result is duplicated or conflicting application objects.

I'll include the shared test-support header and call `testsupport::qtApp()` from the constructor instead. The test's behaviour stays the same: it still makes sure an application exists before the dialogs are built. One thing to check is that the shared helper still leaves the offscreen default in place when nothing overrides it. The existing dialog tests passing unchanged is not enough to confirm this.